The unpaid-statements statistics screen overstates what is owed. Each statement's remaining balance already includes the arrears carried over from the previous statement. Listing every unpaid statement and adding up their balances therefore counts a card's older debt again on every later statement, and the due-month chart inflates the same way. The default view should show one row per card with its real debt: the newest unpaid statement's remainder, with a due-status column. A per-statement listing should stay available, showing each statement's own new debt so the rows add up to the true total. A note should state the total.

Right now `UnpaidStatisticsScreen::compute` shows the raw result of `service().unpaidQuery()`, which returns every BillInfo row with `Retain > 0`. The grid shows Money1, AlreadyPay and Retain. The chart comes from `unpaidByDueMonth()`, which groups by due month with a SQL SUM over Retain. Retain is the remainder of a statement after payments, and the carried-over arrears are part of it. A card with three unpaid statements in a row therefore has its first month's debt in all three Retain values, and both the chart and any total a user adds up by eye are too high.

The service now offers `unpaid()`, which returns per-statement and per-card views. On each statement it computes a `newDebt` share, and the card's `owed` is the newest statement's retain. It also offers a static `unpaidByDueMonth(const UnpaidStatements &)` that adds up newDebt by month. So the screen should call `unpaid()` once, keep the result in a member, and build everything from it. It should not go back to the database for the chart. That keeps the grid, chart and footnote consistent with each other. I could have patched the SQL to take the max BillID per card, but the split of each card's debt into statements needs ordering logic that is easier to follow in C++, and the service already does it.

The screen needs two views, so I'll add a checkbox for per-statement detail to the conditions bar and have toggling it call `run()`. The card view is the default. It shows one row per card with the number of unpaid statements, the newest bill date and due date, a standing text and the amount owed. For the standing I'll reuse `StatementStanding::state` and `standingText` from the due-state code. They take the days from today to the card's oldest unpaid due date and `preAlertDays` from settings, so a card behind on an old statement reads as overdue even if its newest statement isn't due yet. The detail view lists the statements. It keeps Retain as a hidden column and adds a visible "新增欠款" column, so the visible amounts add up correctly. Both views go through `stage()` with in-memory rows instead of a ListQuery on SQL. Dates are converted with `Dates::toDbText`, and an invalid date becomes a null variant, so a missing pay date shows as blank rather than a bogus date.

Because the number is no longer a plain sum of a visible column, I'll add a footnote. It explains that each card's debt is counted once, from its newest statement, and gives `m_unpaid.total`.

The command-line `unpaid` output and the existing test both used `unpaidQuery()`, so they have to move to `unpaid()`. The CLI should print the NewDebt column and a total line. The existing test checks the card names, a total of 320.00, and a single 2024-04 month. The new test should set up a card with several consecutive engine-built statements that carry arrears. It should then check three things: the total equals only the newest remainder, each due month in the chart holds that statement's own new debt, and the newDebt shares add up to the total.

Edge cases for the screen: a card with just one unpaid statement gives the same result in both views. A closed card must still appear, as the existing test expects.